The About box lists the product, version, copyright, memory, database version and log folder, but it gives no way to reach the maker's web page. Builds that name a home page should show it as a clickable link. Builds that name none should show no link at all, not a blank line or a made-up placeholder address.

Today `TfAbout` fills its labels from the product info and the database, and nothing in it refers to a web address. I plan to take the address from the build through a small `orv::app::homePage()` that trims the configured value. The dialog gets an `lbLink` label that stays hidden whenever that value is empty. I will not give the build a default address, because any fallback would end up as an invented link in the shipped dialog. The empty case has to be a real, supported outcome.

The formatting goes in a static `linkText` so it can be tested without building the dialog. Blank or whitespace-only input gives an empty string. Otherwise the trimmed URL is HTML-escaped and used both as the href and as the visible text, so a query string with `&` becomes `&amp;` in both places. The label also has to be added to the form. Whether it opens links externally still needs a look.

The test should pin down these cases:
- empty and blank input both give an empty string;
- an ampersand is escaped exactly;
- the dialog's label text equals `linkText(homePage())`;
- the label is hidden exactly when the home page is empty;
- the text never contains ".example".